Saving a frequency result as CSV should do nothing, without showing a save dialog or any message, when the selected molecule has no vibrational modes. That includes a molecule that loads fine but whose modes end up empty because no atom of the frequency rows matched. This case is not yet covered, so a regression could go unnoticed.

The test NothingWithoutModes triggers ActionSaveFreqResult with no molecule open. It then opens a Cartesian input through the dialog and triggers the action again. It asserts that only one file dialog ran, the open dialog, and that no message boxes appeared. What it does not exercise is a molecule that carries frequency data in principle but has an empty Modes list on SelectedMolGL, for example when parsing matched no atoms to the rows. I want that path pinned as a silent no-op too, not as a save prompt or an error message.

I extend the same test instead of writing a new one, because the scripted dialog setup and the counting already fit. After OpenWater I clear SelectedMolGL->Modes directly to simulate the unmatched case, then trigger the save action. OpenWater probably goes through the file dialog, so the expected count of File dialogs becomes 2, both open dialogs. The Message list must still be empty. The save action's guard probably checks for empty Modes, but I should confirm that it does.